Opening the trainees' help should work on every desktop. If the desktop has no browser that can open the help, the help should appear in the program's own help window instead. If the help file is missing from its folder, the user should get a clear message and not a silent failure.

HelpWindow can already show a page with back, forward and contents buttons through showPage, which also shows, raises and activates the window. Opening the help, though, should not depend on a browser being there. I want one entry point that takes the help folder and builds the absolute path to QUELDOHelp.html in it. The folder is either beside the program file or where the package installs it, and the caller decides which. If the file does not exist, the entry point shows HelpMissingMessage modally and stops. Otherwise it tries the desktop browser and falls back to our own window.

I pass the browser call in as a std::function returning bool. That lets tests simulate a missing browser without touching QDesktopServices. The window is passed as a pointer reference and created over the parent only on the first fallback, so later requests reuse it and keep its history. The header needs <functional>. The callers still need a look so they call this instead of opening the help themselves. Tests should cover three cases: a missing file gives the message and creates no window, a successful browser call creates no window, and a failed call creates the window once and reuses it afterwards.